When the atlas root folder cannot take files, the atlas wizard only says the root is not writable. It never says why: disk full, read-only, access denied, or no such folder. The write check should report the system's cause. The message can then name the folder and the reason, so the user can fix it.

Today folderWriteTest returns a plain bool. It fails when the path is blank or not a directory. It also fails when the QTemporaryFile probe cannot open, when writing or flushing 160 bytes fails, or when the probe cannot be removed. Each of these ends in the same false, so the errno behind it is lost. I am turning it into checkFolderWrite, which returns a Status. On any refusal that Status is a FileUnwritable failure, with the folder as detail and systemCauseOf(errno) as cause. The station-file helper gets the same treatment as checkFolderAcceptsWrites, so the two probes stay alike.

The errno handling needs care. I clear errno before open, and again before the write and flush, then capture it straight after, before close and remove can overwrite it. A missing folder, a blank path, or a failed remove after a good write all pass 0, which means an unknown cause. The caller in AtlasWizard::usableRoot then adds folderUnwritableText to the message. A test should check that a read-only or missing folder gives FileUnwritable with that folder as detail, and that a writable folder succeeds and leaves no probe file behind.